Every new small-block chunk in the sub-heap has all of its memory zeroed up front, as soon as the chunk is created. Most chunks are never filled, so this work is mostly wasted and makes creating a chunk more expensive than it needs to be. I want creating a chunk to be cheap, without changing what callers see. Any byte of a chunk that has never been written must still read as zero when it is handed out, even without zero-fill. That holds for a chunk's first use, for a second chunk, and for a chunk made again after an earlier one was released.

Today `new_chunk` gets its memory from `calloc` for the whole real size: the `Chunk` header, `2 * (cs + 4)` bytes of blocks, and 8 more for the end marker's header. It then writes the first free block's header and an end-marker word of 0. The `Chunk` struct has two idle fields, `reserved` and `pad`. Code outside the heap probably relies on the zeroing, since the test I plan to write says that never-written bytes read as zero even without zero-fill. So I can't simply drop it. I can only delay it.

My plan is to switch to `malloc` and keep a high-water mark per chunk. I'll turn `reserved` into `blocks`, the nominal size of the block area (`cs + 4`), and `pad` into `zeroed`, the number of real bytes of block data cleared so far. This keeps `sizeof(Chunk)` the same, and the static_assert on its size still holds. A helper `touch(c, real_end)` clamps `real_end` to `2 * blocks`, does nothing if the mark is already past that point, and otherwise memsets from `zeroed` up to `real_end` and moves the mark. Each real byte is therefore cleared at most once, and only before its first write or hand-out.

I considered clearing each block as it is handed out. That breaks a rule I need to keep: a block taken again keeps whatever was written there, and the heap clears nothing. A watermark over a contiguous prefix fits because blocks are carved from low offsets upward. Touching far ahead also clears everything in between, which is harmless because those bytes were never written.

Writes have to go through the mark. `set_w1` and `set_w2` will touch up to `2 * (off - kFirstBlock) + 8`, which covers the 8 real bytes of the block's header. `alloc_block` will touch the whole new block once its header is set, so the user bytes are zero on return. The grow-in-place branch of `realloc_small` will touch up to the new size for the same reason. The end marker's header lies past `2 * blocks`, so `touch` never reaches it. `new_chunk` will zero those 8 bytes directly, and the separate end-marker write becomes redundant. `blocks` must be set before the first `set_w1` call, otherwise the clamp would be 0 and nothing would get cleared.

Some edge cases still need a look. Every path that reads header words (`w1`, `w2`), such as coalescing, the free-list walk or reading the end marker, must only see headers that were written through the setters or were pre-zeroed. I still need to check split, free and shrink for any raw `put_word` that bypasses `touch`. The grow-in-place case keeps the old free block's header bytes, because they were written. That is correct behaviour, and the test should expect it rather than hide it. The `zeroed` field is 32 bits and `blocks` is 16 bits, so `cs + 4` must fit in 16 bits, as `free_bytes` already assumes. `alloc_large` is outside this scheme.

The test should do the following without zero-fill. Allocate twice and check that both blocks are all zero, then fill them. Free one, then take a block too large for that hole and check that it comes from never-used space and is zero. Grow it in place with `SUBHEAPREALLOC` and check that the new part is zero except for the 8 bytes of the old free header at twice the old room. Then check that a reused block still holds its old byte. Finally, force enough 300-byte allocations to need a second chunk, free them all, and check that a fresh 3000-byte allocation from a chunk made again reads as zero.